In single-feed view, the pills at the top of the toolbar (the recording time pill and the camera name pill) always take their full natural width. When the window is narrow, or the name is long, they crowd or spill into the neighbouring toolbar controls instead of giving way. The pills should fit the width they are given. The recording time should hide when there is not enough room for it, and the name should shrink to whatever space is left. The toolbar should stay usable at small window sizes.

Right now `SingleFeedPills::updateRecording` creates or deletes the `recording_` pill and then calls `adjustSize()`. Nothing limits the width: `name_` keeps its natural width and the recording pill is always visible while it exists. The widget has no notion of how much room the toolbar can spare, so the only outcome is overflow.

I want the pills to take a width from their owner and lay themselves out inside it. The decision of what fits belongs in `feed_tile_rules.h`, next to the other pure layout rules that include `fitReadings` for the tile readings. There it can be a plain function, `fitPills`. It takes the available width, the recording pill's preferred width if there is one, and the name's preferred width. It returns whether to show the recording time and how wide the name may be. Pure rules like this are easy to unit-test without widgets, which is why I am not doing the arithmetic inline in the widget. The widget stores the width in `room_` so that when recording starts or stops, `updateRecording` can re-fit against the same width and not just call `adjustSize()`. The name width becomes a maximum width, floored and clamped at zero so a negative result never reaches Qt.

The toolbar, which now includes `single_feed_pills.h`, probably needs to call `fitWidth` whenever its own geometry changes. It may also need to drop the deck switch's word to free up room. I still need to check that wiring. Tests of the rule should pin down several cases: everything fits at full width; the recording time is dropped first once space runs short; the name width shrinks and never goes below zero; and having no recording pill at all leaves all the width to the name.